Entering a number with more digits than a 32-bit integer can hold currently saturates to the nearest end of the range, so a huge entry silently becomes the maximum or minimum. Such entries should read as 0 instead, and the field's range then applies to that 0.

Today `fixed_point::parse` and `str2Value` saturate at the ends of the 32-bit range for any oversized input. That covers a scale factor overflowing a small number and a 23-digit string alike. I want to separate the two cases. If the digits, read with the separator dropped, fall outside the 32-bit range, the result is 0 with no "Format error" box. If the digits fit but scaling by `decimals` overflows, it still saturates and never wraps. So "99999999" at two decimals stays `INT32_MAX`, while "99999999999" gives 0.

The edge cases are the exact bounds, "2147483647" and "-2147483648" with its sign, which must still parse. The point must not hide digits either: "21474836.48" counts as 2147483648 and gives 0. In the line edit, 0 is then clamped, so range 10..25 yields 10. I also update the header comments on `str2Value` and `parse`. Tests should pin these cases and check that `value()` still logs exactly one "valueIntF: " trace.